Driving the built-in spreadsheet over DDE costs too much per command. Each execute text is parsed with fresh allocations. Every look lookup goes through an ordered map comparison. On the client side, each command string is assembled from many temporary pieces. Large exports send thousands of FORMULA, FORMAT and BORDER commands, so this overhead dominates. Make command handling cheaper without changing what any command text means or produces.

Today the workbook indexes its looks with a std::map keyed on TSheetFormat, using the defaulted operator<=>. Every formatting command that finds or adds a look therefore pays for a chain of member-by-member comparisons down the tree. I'll switch FormatIndex to an unordered_map and declare a hasher, TSheetFormatHash, that covers every member so that equal looks hash alike. That adds the <unordered_map> include. The defaulted <=> stays and still gives equality. Formats[0] remains the default look, so indexes already handed out keep their meaning.

In the service, Run probably does everything in one body and rebuilds its parsed lists for each execute text. I'll split out RunFormula and RunFormat, and keep a TScratch, the lists a text is read into, alive between texts behind a unique_ptr so that its capacity is reused. The struct is only forward-declared in the header. That means TSpreadsheetService's destructor has to be defined where TScratch is complete, and I still need to check that. Reused buffers must not leak values from one command into the next. Tests should pin down that texts with doubled quotes keep their own values across several commands in one execute text. They should also fix how unquoted numbers and logical values read: long integers, signs, exponents, "1,5" refused even under a comma locale, and "TRUEX" refused.